The `korva batch` command runs many piles at once, but its closing summary only counts runs and lists the failures. Nobody can compare results across the runs without opening every report. I'd like an optional `--csv DIR` that writes each run's tables into a directory of its own under DIR, plus a `summary.csv` covering all runs. The closing table should show every run, with its status and each method's ultimate capacity at the deepest penetration, or why it stopped. Failure messages should come from the run itself instead of being scraped from console or report text.

Today `run_job` returns a `RunOutcome` with a status, a message and the elapsed seconds. The message is built by `failure_message`, which digs through text after the fact. It looks first for a "COMPUTATION STOPPED - ..." line in the captured console. Failing that, it takes the last paragraph of the report file, joins it onto one line and squeezes the blanks. Failing both, it falls back to a status string. `batch_summary` prints the counts and total time, then one line per failed run. Successful runs show nothing beyond being counted, and there is no machine-readable output of any kind.

The need is twofold. Users want the numbers of every run side by side, in the terminal and as CSV for spreadsheets. And parsing the report to recover a stop message is fragile, because the run's result presumably already holds that message. So I'm dropping `failure_message` and taking the message from the result's stop message. I'm also putting a `RunSummary` into `RunOutcome`, since that is what the closing table and `summary.csv` both draw on. `RunSummary` and the CSV writing come from `korva/export.hpp`. The module layering therefore needs a new "export" component that may depend only on "model", and cli presumably gains it as a dependency; that allow-list entry still needs a look. I could have derived capacities by rereading the written `.out` files, but that repeats the mistake I'm removing.

For `--csv DIR`, `BatchArguments` gains `csv_directory`, and each `BatchJob` gets its own `csv_directory`. That directory stays empty when no CSV is requested. `assign_csv_directories` names each job's directory after the argument's stem, or after its directory's name for a work directory. Names can collide: two work dirs called `case`, or `a.inp` in two folders. When they do, I append "-2", "-3" and so on, so no run overwrites another's tables. The helpers for runs without a names.dat are now exposed: `files_beside`, `input_files_job`, `input_files_in` and `expand_arguments`. They are presumably used by argument expansion and by tests, and they cover picking `.inp`/`.in`/`.dat` files while excluding names.dat. A `.cpt` file is picked up only when it exists.

Edge cases to keep straight. A job that cannot start keeps status -1 and its plan error, with an empty summary. A run that stops in its reader, like an unreadable input, must still carry a message naming the file and line. A run that stops at the input checks, like the too-shallow profile, must carry the full check text from the result. That text is longer than what the old report parsing yielded. The summary's own message should equal the outcome's message.

Tests should pin down several things. First, a two-job batch: a malformed `bad.inp` gives status 1 with a message containing "bad.inp:4:". Second, the r6 too-shallow reference case gives the complete stop sentence, and `summary.message` matches it. Third, the summary test builds jobs by name and checks that every run gets a row with capacities or a message. Tests for the CSV directory naming, including the repeat suffixes, would also be worthwhile.